Several test files each define their own throwaway Prompter that answers Yes or Ok by default. There is AnswerPrompter in the views-site loader helper, YesPrompter in one UI test, and two different ScriptedPrompter classes in others. They drift apart in small ways: only some record requests, only some take scripted answers, and only one sets the don't-show-again tick. The tests should share one common scripted prompter so they behave the same and stay easy to maintain.

The loader helper in this header defines AnswerPrompter. It returns Ok when the buttons are Ok and Yes otherwise, ignores the check box, and makes choose() return the preselected index. Note that it answers Yes, not Ok, for OkCancel, unlike the copies in the other tests. The other copies record requests in a field called shown, either as bare requests or wrapped with a withCheck flag, and some pop answers from a deque. Those per-file differences are the real problem, so I'll use one shared ScriptedPrompter in the support folder.

For this header the work is small. I include the shared header in place of common/prompter.h, which it probably pulls in itself. I delete AnswerPrompter and construct a ScriptedPrompter with an empty script, which should fall back to Ok or Yes. The callers then need updating: the others read asked instead of shown and set script entries that pair an answer with a tick. Loading the views site only needs confirmations to pass, so a loader test still passing is enough to show the defaults carry over. The one thing to check is that default Ok for OkCancel does not change any load prompt's outcome.